On machines without a GPU, the web views still composite every page's layers through GL. That GL is Mesa's software renderer there, and a full-window game spends most of its frame time blending layers. It drops frames on a loaded machine. It should instead paint pages on the CPU without compositing. Hardware with a GPU should keep compositing as it does today, and a user's own environment settings should still win. The frame benchmark should still be able to select the composited path, so that the two paths can be compared in the real window.

Today `build_app` asks `gl_is_software` whether the GL under the web views has no GPU, taking `LIBGL_ALWAYS_SOFTWARE` into account. It uses the answer only to set environment defaults: Skia CPU rendering, the engine's `Malloc` and the glibc hugetlb tunable. All of these are set with overwrite off, so a user's own values stand. The web view settings never hear that answer. Each window sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` regardless, so without a GPU every frame is composited through Mesa's software GL. The existing comment even argued that turning compositing off costs more than it saves. That holds with a GPU but, by the measurements the new window comment records, not without one.

The window code needs that answer, so I keep the result of `gl_is_software` in a local `software_gl` and pass it into the `GtkApp` constructor. The app stores it, and windows read it through a `software_gl()` accessor. The window then picks `NEVER` when it is true and `ALWAYS` otherwise. The alternative would be for the window to re-run `gl_is_software` or read the environment itself. That would duplicate the probe, and it could disagree if the environment changed after `build_app` set it. Computing the answer once, before `gtk_init_with_args`, keeps one source of truth. The constructor loses its `explicit`, since it now takes two arguments, and the header needs the new field and a comment pointing at the software GL probe.

The comment in `build_app` also has to change. The Skia CPU setting is no longer the main remedy, because the views paint without compositing. It still matters for whatever is painted for a layer anyway: a page before the policy reaches it, or compositing a user turns on. The malloc settings remain, since CPU painting still churns memory. The benchmark's old environment overrides in the window code go away. The frame shell instead sets the drawing path directly on the web view, choosing "composited" or "gpu-canvas" as the first page starts to load, and exits with status 2 for an unknown name.

A test should check that when GL is software the new web view's policy is `NEVER`, and otherwise `ALWAYS`. It should also check that 2D canvas acceleration stays off in both cases, and that an existing `LIBGL_ALWAYS_SOFTWARE` value feeds the same answer to both the environment defaults and the window policy.